The write feed keeps its log of touched keys as one entry per key, each owning its own id string. With around a hundred thousand keys retained, that costs roughly 90 bytes per key. The feed should hold the same keys in far less memory, and readers should see exactly what they see today.

Today `log_` is a vector of FeedEntry, each with a kind and its own id string. Each key therefore pays for a string object and often a heap block, on top of its roughly 40 bytes of text. `committed()` appends pending entries, trims the older half once `kMaxLog` would be exceeded, and clears on overflow. `reset()` clears too. `pull()` copies entries out by index from `base_`. I will pack the log into one `ids_` text, a `uint32_t` end offset per key and a `FeedKind` per key. That brings the same keys to about 4 MB. I am not interning or compressing, because readers still receive ordinary FeedEntry values and `pending_` stays as it is.

Small helpers keep the call sites plain: size, push, drop-front and clear. Drop-front has to erase the leading text and shift every remaining end offset down by the cut. Zero must be a no-op. Clear swaps with empties so the memory is actually released. In `pull()`, key i starts at 0 when it is the first key, and otherwise at the previous end. Offsets are 32-bit, so total kept text must stay below 4 GB, which `kMaxLog` probably ensures. A test should pin down pulls across a trim and across a reset, and check that ids and kinds come back in order.